When a folder is given as the input path with --smart, the tool should fail as it does for a folder in the other modes: a clear "can't find input" message that names the folder, with nothing touched. The error should not depend on the mode chosen.

open_filter_input calls open_end and reports cant_find_input only if that open fails. On some systems a folder opens for reading without error, and only the first read fails. The plain and -2 modes already report a folder as cant_find. --smart probably reads its input differently, so the same read failure surfaces as some other error. Rather than fix each mode's read path, I'll decide right after opening: when the end is a named file and not a stream, I ask identity_of for its identity. If the identity is known and not regular, I close the end and return cant_find_input. That covers every mode at once.

If the identity is unknown, the old behaviour stays. I put the check before ends_are_one_file, so a folder given as both input and output reports cant_find, not output_is_input. Because the test is "not regular", it also rejects a named pipe or device given by path. I still need to check whether anyone relies on that. The test table gains a "--smart folder" case expecting cant_find for "folder".